The command-line tool has no way to work with AVI video. Users who build animations as image sequences cannot turn them into a video file. They also cannot pull frames back out of an AVI, and they cannot see which video codecs are available. Three commands are wanted: images-to-avi, avi-to-images and codecs. They need options for frame rate, size, codec, quality and key-frame interval, and a way to drop the alpha channel when extracting.

Commands() returns a fixed std::array of CCommand entries, currently 41 of them. Each entry holds a name, a usage string, a minimum and maximum positional count, the options it accepts, and a run function. There are no video entries, so the tool cannot dispatch any video work. I will register three entries and raise the array size to 44 so the count matches. images-to-avi takes at least two positionals and then any number (kAnyCount). avi-to-images takes exactly two. codecs takes none. The run functions RunImagesToAvi, RunAviToImages and RunCodecs come from a new video_commands.h that I include here. A separate dispatch mechanism would be more work than following the table pattern, which keeps usage text and argument validation uniform.

The option parser also has to change. --fps, --width, --height, --codec, --quality and --key-frames take values, so they go into a new value-option list that IsValueOption consults. --no-alpha joins the valueless flags, whose value is stored as "". Tests should check the positional bounds of each command and that a stray option is rejected. They should also check that --no-alpha given with "=" falls through to the value-option check and is probably rejected, and that the value options parse.